When a frame arrives whose toggle bit matches the previous one for that module, the simulator logs REPEAT but still carries the request out again. A real device treats such a frame as a retransmission and resends its last answer. The simulator should do the same by default, and `--ignore-toggle` should keep the old carry-it-out behaviour.

Today `onVornFrame` looks up `lastToggle_` for the module, logs REPEAT on a match, updates the bit, and then always calls `execute`. A repeated write is therefore applied twice, and a host retrying after a lost reply sees different results. To answer a repeat I need the reply that was sent for the previous frame, so I'll keep a per-module `lastReply_` holding the built frame. I'll clear it when a new frame arrives and fill it only when a reply really goes out. Then a muted or fault-suppressed answer is not replayed later. A repeat resends that stored frame only if the request wants a reply and the simulator isn't muted.

The extended-address check currently lives inside `execute`. I'll move it into a separate `accepting` helper so I can reject foreign frames before touching toggle state. Otherwise an ignored frame could flip a module's toggle. Switching from `find` to `operator[]` inserts a default of 0, so I need to look at how entries are seeded and confirm how resync sets -1. The option needs parsing and usage text. The test should check three things. First, a same-toggle request returns the old reply by default and the real answer with `--ignore-toggle`. Second, REPEAT is logged once in both modes. Third, after a resync the same bit counts as new.